The update check downloads the update description into the program's own folder. Once the program is installed, that folder is usually read-only. The download then fails and the user is told there are no updates, even when a newer version is published. A shared folder is also a poor place for this file, because other users could read it or plant one there. The description should instead land in the user's private folder. A build made without a live-update address should not ask anyone. A pending stop should keep the request from going out, and the request should respect the news timeout.

Today CheckForUpdates builds localPath from ctx.ProgramFolder plus UpdateDescriptionName and hands it to DownloadToFile. That function removes any old file, opens the path for writing and returns false if the open fails. A read-only install folder therefore makes every check fall into noUpdate(), which in non-silent mode shows the "no updates" message. That looks like a clean answer but is really a write failure. The fix is to write the copy somewhere the user owns. PrivateRunFolder already exists for per-user files, so I'll add UpdateDescriptionCopyPath to join it with the description name. It returns empty when there is no such folder. ProgramFolder stays in the context, since it still locates the updater.

While I'm changing DownloadToFile, I want the update request to behave like the news request. It takes an optional TRunState pointer and a timeout, both defaulted so other callers don't change. If StopRequested is set, it removes any stale local file and returns false before anything is sent. That matters for the start-up check when the window is closing. The timeout is passed to http.Get, and CheckForUpdates uses NewsTimeoutMs() so one setting governs both requests. ctx.Run is a new context field that defaults to nullptr. An empty LiveUpdateBase or an empty copy path short-circuits to noUpdate() without touching the network. That covers builds with no live-update host and platforms without a private folder.

The header needs the new declarations, the defaults and comments explaining the folder choice. Callers that build TUpdateContext probably need to set Run; that still needs a look. Tests should redirect the private folder, clear any old copy in init, and assert that the copy appears there and never beside the program. They should also make the program folder read-only and check that the offer still appears. Finally, a set stop flag should be shown to send no request.